On Windows, tests can only check the arguments that the simulated JavaLoader received after they were split. They cannot check the raw command line the program was given, so quoting mistakes in how the app builds that line go unnoticed. Tests need to see each invocation's exact command line, with the password masked, oldest first.

Right now SimWorkingFolder::received() reads the arguments log, one invocation per entry, and nothing else. The simulator's main logs the parsed arguments through AppendReceived, and under Windows it first logs the command line through AppendCommandLine. A Windows program gets one command line string and the C runtime splits it, so two different quotings can end up as the same argument list. The test helper cannot tell them apart. The fix on the simulator side is to log GetCommandLineW() under Windows into its own file, JavaLoaderSim.commandlines.log, before logging the arguments. If that append fails, the simulator reports a setup error, the same way it does for the arguments log. The password word (third word, quotes included) is masked after its "-w".

In this helper I add a file-name constant that matches the simulator's, plus receivedCommandLines(). It reads that file as UTF-8, splits on '\n' and drops empty entries. That removes the trailing empty string, and it also returns an empty list when the file is missing, which is probably what happens on other platforms. I reuse readFile rather than parsing JSON, because a line per invocation is enough here. A command line probably cannot contain a newline, but I should still check how AppendCommandLine writes them. Tests should pin down the exact quoting of a command line that includes a path with spaces, and they should check that the password appears masked.